On the classic step-three page, a screen reader user cannot tell what the controls are. The Tq-count drop-down, the four segment scroll bars (propagation, phase 1, phase 2, SJW), the first phase-2 option button and the bit timing picture are announced with no useful name, if they are announced at all. The captions beside them do not reach assistive tools. Each control should be announced by the caption a sighted user reads next to it. The picture should be named as a bit timing diagram so that its spoken description has something to attach to.

Today BuildSegmentControls builds each caption with MakeCaption and places it next to its control, but nothing links the two. The caption for the Tq drop-down is not even kept: it is created inline inside the call to Place, so nothing can refer to it afterwards. The scroll bars from MakeScrollBar (sclProp, sclPhase1, sclPhase2, sclSJW) and lstSelectTq get an object name and sometimes a tool tip, but no accessible name. The same holds for optPhase2[0] and for pctDisplay in BuildNotesAndButtons. A screen reader can only infer a label from position or from the tool tip, and it usually does neither, so these controls come out as a bare "combo box" or "scroll bar".

The fix is to give every such control an accessible name. Where there is a caption, I want the name to come from that caption's text() rather than from a second copy of the string. That keeps the spoken name identical to what is on screen, and it keeps the two in step if a caption is ever reworded or its text changes inside MakeCaption. FitCaptionRow runs before sclSJW is made. As far as I can tell it only changes the font size of the row, so reading label7->text() afterwards still gives the caption. That is worth a quick look in FitCaptionRow to be sure. Phase 2's scroll bar takes label11 and SJW takes label7, matching the layout.

For the drop-down I also keep the caption in a local variable and make lstSelectTq its buddy. A buddy gives Qt's accessibility bridge a labelled-by relation and the usual focus behaviour for the caption. I still set the accessible name explicitly, because how a platform reads a buddy relation varies and the explicit name is what reliably gets spoken. For the scroll bars I rely on the accessible name alone. Their current value is already exposed through the scroll bar's own value interface, so the value labels beside them do not need to be wired in.

optPhase2[0] is an indicator-only radio button with no caption of its own. Its meaning lives in the tool tip, so I give it a short name phrased after that tool tip. The second option's caption is a separate wrapping label that selects the option when clicked. That button probably needs the same treatment, and I still need to check where it is built. pctDisplay gets the name "Bit timing diagram". A picture cannot be read, so the words have to come from its description. DrawBitTiming sets that description from BitTimingDiagramText when a Tq is selected and clears it otherwise. The name here is the fixed part that stays put while the description changes. The FD page uses the same wording for its picture, and the header buttons, the line edits, the candidate grid and the FD list get names in the same pass, so the whole wizard speaks consistently.

One edge case: the names from tr() will be translated, but the names taken from captions follow whatever MakeCaption does with its text. If MakeCaption does not translate, those names stay in the source language along with the visible caption. That is consistent with the screen, even if it is not fully localised.

A test should build ClassicStepThree and check, through QAccessible::queryAccessibleInterface, that each of these controls reports the expected name. The check should compare against the caption's text(), so a reworded caption does not break it. The test should also assert that label10's buddy is lstSelectTq, that pctDisplay is named "Bit timing diagram", and that optPhase2[0]'s name is not empty.